When the program is installed as a system package, its technical log is still written to a Logs directory beside the executable. That directory is usually not writable, so the log is lost silently. The log should go where the user's state is kept, and any failure to set it up should be reported on stderr.

In the export command, ExecutaExportar points TRegistroTecnico at a fixed path built from DiretorioAplicacao() plus "Logs/tabprecos.log". That only works for a portable copy whose own directory is writable. Under /usr/bin, or any other read-only install, the log cannot be created and nobody is told. The main program builds the same path the same way, so both callers need to change. I want one place that decides the log location: TInicializacao::PreparaRegistroTecnico(), which probably consults TLocais. It returns a problem text, empty on success, instead of failing quietly.

In the export path I print that text to stderr with Escreve and then continue. A missing log should not stop an export from running. The QDir and TRegistroTecnico uses, and the uRotinas include that supplied DiretorioAplicacao, are probably only needed for that one line here, so I can drop both includes. I should still confirm nothing else in this file relies on them. A test should run an installed copy with XDG_STATE_HOME set and check that --onde reports the logs under that state directory.